When the browser face serves over HTTPS, the TLS settings only load the certificate chain and private key. The protocol versions and cipher suites offered are left to the TLS library's defaults, which can include older versions and suites we would rather not offer. The server should accept only TLS 1.2 or newer, with the widely used "intermediate" suite selection, so that what a client can negotiate is predictable.

Today `tlsFrom` builds a `QSslConfiguration` with the local certificate chain, the private key and `VerifyNone` for peers, and returns it. It never calls `setProtocol` or `setCiphers`, so negotiation follows whatever the Qt backend allows by default. I want the protocol floor at `QSsl::TlsV1_2OrLater`. For TLS 1.2, I want only the ECDHE and DHE suites with AES-GCM or ChaCha20-Poly1305, which is the common intermediate profile. TLS 1.3 keeps all of its own suites, since every one of them is already forward-secret AEAD.

I won't hand Qt a cipher string. Instead I'll walk `QSslConfiguration::supportedCiphers()` and keep each cipher whose `protocol()` is TLS 1.3 or whose `name()` is in a fixed list. That way only ciphers the backend actually has end up in the list, and a name the backend doesn't know is simply skipped instead of causing trouble. These names follow OpenSSL's spelling. A different TLS backend would probably name them differently and filter most of them out, so that still needs a look. The DHE suites probably need Diffie-Hellman parameters from the backend to be offered at all; if they can't be, the ECDHE and TLS 1.3 suites still remain. The function needs `<QSslCipher>`.

A test should check three things. First, the returned configuration's protocol is TLS 1.2 or later. Second, every cipher it carries is either a TLS 1.3 suite or one of the listed names, and the list is not empty. Third, a client limited to TLS 1.1, or to a non-AEAD 1.2 suite, fails its handshake.